The class that maps an indexer's line and character positions to byte columns is named `SourceLines`, and its header is named after it. That name reads like a container of source lines and says nothing about its real job, which is converting between column units. It should get a name that says what it does, and every user should follow the rename.

Today `SourceLines` takes a text and a `ColumnUnit` and records where each line starts. Its `byte_column` and `unit_column` methods convert a column between the indexer's units and bytes, and `slice` cuts out a span. Users hardly ever want the lines themselves. They want column conversion, as in `byte_start`, `unit_range`, `fill_paths` and the repair lambdas. The name invites confusion with `SourceFacts`, which does hold the text. I'll rename the class to `LineColumns` and move its header and source to match. A type alias for the old name would keep it alive, so I'm not adding one.

This is a pure rename, so behaviour does not change. In this header the include and the `byte_start` parameter type need updating, and its implementation and the other callers change in the same way. I should probably grep for any remaining `source_lines.h` include or `SourceLines` use, including build rules. The existing tests only need the new name and should pass unchanged.